After a scan file is read and saved, the "last scan" resume marker can land on the wrong scanner or hold a line that is not a scan, such as a trailing comment or the "SC_ID:" line of an unregistered scanner. The next file then resumes at the wrong place. The marker should always be the last barcode line handled, stored on the scanner that line came from. Callers should no longer decide which scanner gets it. The posting tests should save runs that way.

Today the test helper saveRun takes a scannerId that defaults to 4712. It hands saveScanRun the records, that id and run.lastProcessedLine separately. postsSpecialActivitiesAndPassesOverStrangers has to pass 4711 by hand because its file names that scanner, so the right owner of the marker depends on each caller remembering. The interpreter also sets lastProcessedLine to every line it touches, so the marker can end up as a comment or an unregistered "SC_ID:" line. The interpreter now records lastScanLine and lastScanScannerId from barcode lines only, notes unregisteredLine, and carries a registerError. So I let saveScanRun take the whole Interpretation instead of threading parts through the caller.

That makes the scannerId parameter of saveRun pointless. I drop it, along with the explicit 4711 in the special-activities test. Both scanners stay registered, and the run itself says whose marker it is. The same signature change reaches the benchmark, which, like the interpreter tests, also switches from ScanStandards to scanner::StandardNumbers. The interpreter tests should pin down that a trailing comment is no resume marker, and that after an unregistered scanner the marker is the last scan read with its own scanner id. Whether saveScanRun refuses a run that carries a registerError still needs a look.